Today the REST service runs every command it is given, whoever sends it. Once the HTTP server checks logins, each command must also be checked against what the logged-in user is allowed to call, including the argument values they pass. In a batch of commands, if any one is not allowed, none of them should run, so a batch never ends up half-done. When no user is logged in, every call should still be allowed, as it is now.

Right now ProcessRequest walks the command list and calls Execute on each element in turn. Execute resolves the method, converts the JSON arguments, and invokes the method straight away. Any std::exception becomes a per-command error entry and the loop goes on. That works for plain errors but not for a refusal. If command three is forbidden, commands one and two have already run. So I split Execute into Prepare, which resolves the method, binds the values and checks rights without invoking, and Execute, which runs a prepared entry. ProcessRequest prepares all commands first and lets EDSForbidden escape, so nothing runs. Other failures from preparing are kept and reported as error entries in order during the second pass.

The service gets a rights pointer through SetRights, which the HTTP server probably fills from the login it admits. Null keeps today's behaviour. Rights are checked twice. The first check passes the resolved method with empty values, before any argument is read, so a method outside the user's list is refused early. The second check passes the bound values. A conversion failure is held back until the rights have seen the other arguments, with the bad one left null. That way a forbidden call reports 403 and not a conversion error. Without rights the loop stops at the first bad argument, as before.

Tests should cover these cases. A batch with one forbidden command raises EDSForbidden and runs nothing, not even the commands before it. A batch with a malformed command still runs the others and reports the error in its slot. An argument that fails to convert in a forbidden call gives the refusal. No rights means no change in behaviour.